The in-memory sort behind index builds now compares keys eight bytes at a time, orders each run as it fills, and writes spools by merging those runs. It can also take extra working room for runs when the memory budget allows. The existing tests do not exercise the places where this can go wrong. Those places are bytes at chunk edges, keys shorter than a chunk, bytes above 0x7F, large record numbers, and input that arrives in record order or almost in record order. I want a test that pins the output order across all of these, both in memory and when spooling, and that checks the budget is respected.

Today the run path has several tricky spots and nothing tests them together. Keys are compared as 8-byte chunks, so a key that differs only at byte 7, 8 or 9 crosses a chunk boundary. A key shorter than eight bytes is compared in a chunk that also holds the record-number bytes that follow it in the element. A signed load would order 0x80 before 0x7F. Record numbers sit little-endian after the key, so if the comparison reads them as raw bytes, 0x100 would sort before 0xFF. My test keys are all 'A' except one byte, placed at 0, the middle, 6, 7, 8, 9, 15, 16 or the last position, skipping any position outside the key. That byte takes each of 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF, and each key is paired with record numbers such as 0xFF, 0x100, 0x10000 and 0xFFFFFFFF. Key lengths 3, 7, 8, 9, 16, 17 and 20 put the key end on both sides of each chunk edge.

Runs also need bulk. I add 60000 "Smith"-padded keys with random record numbers, which fills several SORT4_RUN-sized runs with long stretches of equal keys. For keys longer than nine bytes, byte 9 is 'b' on every fifth key and 'a' on the others, so there is a difference past the first chunk. This is what a name-column index build looks like. It is also where a stable key-only ordering can be tempted to skip the record-number tie-break.

I feed the data in three orders. A shuffled copy forces runs to be ordered by the full comparison. A copy stable-sorted by recNo lets the sort order runs by key alone, because equal keys already arrive in record order. The third copy, oneStepDown, swaps one neighbouring pair of equal keys with different recNo just past the first run. That breaks the record-order assumption inside the second run only, so any shortcut has to notice the step down and not trust the input order blindly. The loop that searches for the pair starts at SORT4_RUN + 100. That index is in range because the input holds far more than two runs.

Budget cases decide the path. At 64 MB everything stays in memory and the run scratch should be taken. At 96 KB the sort must spool, and the scratch should be refused. The in-record-order input also runs under a budget sized to fit the scratch while still spooling. Per element that budget counts the element rounded up to eight bytes plus a pointer. It allows four runs' worth, since the scratch may take only a quarter of the budget, plus 64 KB of slack, so there is room for two runs per spool. For each case I check spoolsWritten >= 2 against the expectation, runScratchRefused equal to 0 or 1, memPeak <= budget, and expectSorted against the input.

To read spoolsWritten, runScratchRefused and memPeak, the test needs the SORT4 internals and SORT4_RUN, so it includes sort4low.h. sortAll has to hand back the finished SORT4 through its fourth argument. I still need to check that the helper supports this or add it.

The refused flag pins the memory accounting. The scratch is counted in memHeld, and on a tight budget it must step aside rather than push the input over budget. The spool count pins that spooling really happened, so the merge-on-write path in sort4spool runs with runs that were already ordered. If the roomForRuns formula turns out too tight for a key length, the expectation will fail loudly instead of quietly testing the refused path.